When a slide picture is too large to put on the clipboard, it should be refused when the slide is loaded, and the message should name the file. A refusal that only shows up while a JPEG is being decoded should name the file too. That way the user knows which picture caused the failure.

Right now SlidePicture::Load reads a JPEG's header to reject files that are not JPEGs, and it decodes a BMP straight away. Neither branch asks whether the picture's size fits what the clipboard will need. The class keeps only the kind, the bytes, the bitmap and the options. So when PutOnClipboard decodes the JPEG later and hits a limit, it has no path to put in the error. I'll check the memory need in Load, using the header's cost for a JPEG and the decoded bitmap's dimensions for a BMP. For a BMP the check has to happen there, because the file is no longer at hand when the picture goes on the clipboard. Any LimitError gets wrapped with NamingFile(path, ...).

Some refusals cannot be found from the header alone, such as a JPEG with too many scans. For those I'll store the path in a new path_ member, so PutOnClipboard can name the file in the same way. The doc comment on Load should say that oversized pictures are refused at load time. Tests should cover an oversized JPEG and an oversized BMP, each refused at Load with the path in the message, and a JPEG with too many scans that fails at the clipboard step with its name.